Several routines that list a folder (the staging cleanup, the INI staging removal, the staged-entry removal, and similar listings elsewhere) open a directory handle and close it only by an explicit call at the end. If anything in between throws, such as a name being copied into a vector when memory runs short, the handle leaks. One place works around this with a hand-written try/catch, and the others have no protection at all. Each directory handle should be released on every path out of these listings, whether by exception or early return, so that long-running processes don't slowly run out of descriptors.

Today each listing calls `::opendir`, loops with `::readdir`, and most push names into a vector with `emplace_back`. It then calls `::closedir` by hand. `emplace_back` and the `std::string` copies can throw. When they do, the `::closedir` is skipped and the `DIR*` with its descriptor stays open. `RemoveIniStaging`, `RemoveStaged` and `SweepStaging` in this file have that gap. So do `ForgetLocksBelow`, `RemoveHostTree`, `FindEntryNoCase` and another `SweepStaging` elsewhere. `RemoveLeftoverScratchRoots` patches it with a try/catch that closes and rethrows, which covers only that one function and is easy to get wrong as code grows.

I'll put the handle in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `&::closedir` as the deleter and include `<memory>` where it's missing. That needs no new helper type, and it reads the same everywhere. A null result from `opendir` is fine because `unique_ptr` doesn't call its deleter on null, so the `if (!dir) return;` checks still work. Where the code used `if (DIR* dir = ...)` without an `else`, an if-with-initializer keeps the handle's scope tight. In `RemoveIniStaging`, `ForgetLocksBelow`, `RemoveHostTree` and `RemoveLeftoverScratchRoots` I'll wrap the listing in its own block. That keeps the order it has today: the listing is closed before the names are acted on.

That ordering matters. `RemoveStaged` calls `::rmdir` on the same folder after the listing, and `RemoveHostTree` and `ForgetLocksBelow` recurse. Holding the parent handle open through recursion would stack one descriptor per level. In `RemoveHostTree` the old `else { return; }` becomes `if (!dir) return;` inside the block, with the same effect. Where the handle is needed for the whole function, as with `dirfd` in the other `SweepStaging` and in `FindEntryNoCase`, I'll keep a plain `DIR* const` alias from `get()` so the loop bodies stay untouched. The 65536-entry bound in `RemoveIniStaging` stays as it is.

A test should check that calling these sweeps repeatedly on populated and missing folders leaves the process's open descriptor count unchanged. It should also check that the expected entries are still removed or forgotten. If the test setup can make an allocation fail during the listing, it should also confirm that no descriptor survives the exception.